Some tests change process-wide state by hand, setting the SDL audio variables or the working directory and then resetting them at the end. A failed assertion skips the reset and leaves a changed environment for later tests. Each test should restore exactly what was there before.

The sound tests call setenv for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE and then put things back by hand. The reset unsets the file and sets the driver to "dummy". That is a guess at the prior state, not a restore, and an early return from an ASSERT skips it entirely. The VnMidi test has the same problem with current_path, although the support header already has an InDirectory guard that is meant for this.

I'll add a small RAII class next to InDirectory. Its constructor saves the previous value, or notes that there was none, using getenv. It then sets the new value, or unsets the variable when given null. The destructor sets the old value back or unsets the variable. I copy the old value into a std::optional<std::string> because later setenv calls may change the storage getenv points to. The class can't be copied, so the restore runs only once. The name pointer is kept as it is, which is fine for string literals. The callers switch to this guard, and the VnMidi test uses InDirectory in a nested scope, so the directory is back before its EXPECT runs.